When a program opens a URL with a custom scheme that belongs to another installed application, it is refused. Only http and https ever leave the process. I want such URLs to reach the application whose desktop entry handles the scheme. The URL should go to that application's running instance if it has one, or start the application with the URL if it does not. Tests must still only record the URLs and open nothing.

Today NSWorkspace::open hands a URL to this process's own application when that application registered the scheme. It sends http and https to xdg-open, but only when external opening is on. Every other scheme returns false. So a link to another application's scheme, such as an editor host reaching the main application, goes nowhere. The fix belongs in the last branch. When external opening is on and the scheme is not empty and not "file", I look up the handler with DesktopEntry::handlerForScheme. I then try ApplicationInstance::handOff to that application's identifier. On noInstance I spawn the entry's command line with the URL. On failed I print the reason and refuse.

I use a setsid spawn so that the launched application outlives us. The application may run for a long time, so I reap it on a detached thread of its own rather than the global queue. launchBrowser can share the same spawn helper. The header comment in this file needs rewriting to describe the new routing. A test should run the real program in a separate process, with XDG folders of the test's own. It should check that a URL is delivered to a running instance and that the application is started when none runs.